Each relief-valve form (steam, liquid, integration) has its own identical private routine that does the final rounding of a result box: it reformats the box's own text with FormatResult but leaves "N/A" alone. The copies can drift apart. These forms should share a single rule.

Today SteamForm, LiquidForm and IntegrationForm each define a private round(box, pattern). Each returns early when text(box) equals rv::kNotApplicable, and otherwise calls setText(box, formatResultText(text(box), pattern)). The bodies are identical. The exchanger headers also declare a private round, and one declares roundBox. Those probably follow the same pattern, though their bodies still need a look. I'll give Form a generic reformat(name, pattern) that rewrites a box through formatResultText of its own text. On its own that turns "N/A" into its leading number, and an empty box into "0". On top of it I'll add a free reformatResult(form, box, pattern) in the relief-valve forms header, which keeps the "N/A" skip.

I'm not putting the "N/A" check inside Form itself, because the shell core shouldn't depend on correlations::kNotApplicable. Every call site switches to reformatResult(*this, ...), and the round declarations come out of the form headers. I add the string_view include. Tests should check that "N/A" stays unchanged, that a number rounds to the given pattern (for example "0.00" for valuekb in the band below 16 % overpressure), and that an empty box comes back as "0" after reformat.